Every test fixture that needs a scratch folder makes its own: it builds a name from the temp directory, the process id and a random number, and deletes the folder in a teardown hook. The code is copied between the journal CLI tests, the sms-send tests and the end-to-end tests, with small differences. This one, for example, never creates the folder itself. I want one shared way for a fixture to get a fresh empty folder that is always created and always removed, so the suites behave the same way and stop repeating this code.

Right now SmsJournalTest::SetUp picks folder_ as the temp directory joined with "sms-journal-cli-", the pid and a std::random_device value. It never creates the directory, so it relies on whatever opens the journal at folder_/j.sqlite to cope with that. TearDown calls remove_all on it. The other fixtures (SmsJournalOutput, SmsSendOutput, GatewaySimEndToEnd, SmsSendJournalTest, SmsSendBatchTest) each repeat the same idea with their own prefix and name order. Some do it in SetUp/TearDown and some in the constructor/destructor, and all except this one call create_directories. That is the drift I want gone.

I'll put a small RAII helper in the test support folder, next to the scripted connection and the fixed-time helpers. Its constructor makes a unique directory and its destructor removes it. Each fixture holds one as temp_, followed by a const folder_ (or configDir_) set from temp_.Path(). I prefer this to a shared base fixture because the fixtures already set up in different ways, and a member works the same whether the setup lives in a constructor or in SetUp. The member order matters: temp_ must be declared before folder_, so the path exists before the default initialiser reads it and before SetUp runs. Cleanup then follows the fixture's lifetime, so there is no TearDown to forget. Since the helper creates the directory, this fixture gets one now too.

In the same pass the test calls the tool entry point through its namespace, as sms_journal::Run, instead of the unqualified run. This is probably because the entry point is being renamed, and every call site in this file, including the refused-output test, has to follow. The <random> include goes away. Tests should show that each fixture still finds its journal inside a fresh folder, and that the folder is gone after the test finishes.